The count of graph windows that a menu command opens is kept as mutable state on the data set. It is cleared and read around each command and bumped on every graph opened, even outside a command. The count and its help context should come from the command's own opening. The data set should not have to carry it.

Right now `TBDVasco::OuvrirGrapheElement` increments `Ouvertures.Nombre` and stores `ligne->Aide` each time `AfficherGraphe` succeeds. The free `OuvrirGraphes` in the catalogue resets `bd.Ouvertures`, dispatches on the line's element and reads the counter back. That counter lives on the data set, so every graph opening touches it. I want the counting done by the host that the command's graphs open through. For that I need a host that forwards every `THote` call to a real one, so that a subclass overrides only what it handles itself. A small counting subclass overrides `OuvrirGraphe`, and the session's options can probably be handled the same way. The forwarder passes on the option queries, `FixerAleatoire`, `Magneto`, `DernierePeriode`, `OuvrirGraphe` and `ContexteAideDernier`.

With that in place, `OuvrirGraphes` becomes a member, and `OuvrirGrapheElement` just returns `AfficherGraphe`'s result. One edge to check: the count now rises only when `OuvrirGraphe` is really called. The help now comes from `param.Aide` rather than `ligne->Aide`, so I still need to confirm that `ParamGraphe` fills it the same way. A test should pin the number of windows a command opens and the help context left when that differs from `AideCommande`.